Buttons that forms build by hand, such as the login window's buttons, get Enter-to-press but not the click gate that buttons from MakeButton have. Every button should behave the same way, both for clicks and for Enter, whichever way it was built.

In the login form, the loop over login, quit, m_bitBtn1 and m_bitBtn2 turns off autoDefault and default and calls EnterPressesButton. It never calls GateClicks. MakeButton does both, and its comment says the order matters: the gate goes first so that the filters installed after it, Enter's among them, see the input before it does. Each hand-built button therefore skips the gate, and a caller that wanted the gate would have to repeat that ordering by hand. Putting both steps behind one call in clickgate.h, used by MakeButton and by every hand-built loop, fixes the order in one place. EnterPressesButton then leaves enterkeys.h.

This form still needs enterkeys.h for its field walk, so I keep that include and add clickgate.h. The other hand-built forms need the same switch, and so does the style-name dialog's default accept button, which gets no Enter filter today.

A test should check two things on a hand-built button. Enter on the focused button clicks it once. A click on it passes through the gate exactly as it does on a MakeButton button.